Checking a badly broken map file is slower than it should be. Such a file can yield a great many diagnostics, and each message is built as wide text through several temporary strings, then converted back to local 8-bit bytes to be printed. The messages are plain ASCII anyway, because file bytes appear as C escapes. Each diagnostic should cost about one allocation, while the printed text stays exactly as it is today.

Today a `diagnostic` holds its message as a QString. `report` takes a QString, the messages are put together with QStringLiteral and chains of `.arg`, and the helpers that render cells, plurals and escaped bytes each return a new QString. A run of unknown codes collects its bytes in a QByteArray, `runBytes`. The command-line caller then calls `toLocal8Bit()` on every message. In a bad file that means several heap allocations per diagnostic, plus a conversion back to bytes. The escaping is C-style, so every message is ASCII. I will make `message` a QByteArray, with a comment saying it is ASCII, and change `report` to take a QByteArray. The caller can then append the message directly. I will format each message with snprintf into a stack buffer and copy it into a single QByteArray. Keeping QString and just reserving space would still leave the temporaries and the conversion.

The run only ever shows its first few bytes, so a fixed `char runBytes[shownBytes]` array with a `runShown` count is enough. `runLength` still counts the whole run. `shownBytes` (8) moves into the class so the array can be sized by it. Edge cases: a run longer than eight bytes must store only eight but still report the full length. The escape buffer needs four characters per byte plus the NUL. A message that overflows the stack buffer, or an snprintf failure, has to be clamped rather than read past. I also want to reword the comment on `line` so it says it counts only the lines that count. Tests should pin the exact message text: the byte order mark note, escapes for quote, backslash, tab and high bytes, singular versus plural wording, and a run of more than eight bytes.